Each function's tests repeat the same argument-check loop. The loop calls with a table of bad arguments, then checks the status, the first message number, that no output came back, and that no blocks leak. Every file declares its own case struct, and the assertions have drifted apart from file to file. Make the checks uniform across the FARMACOV, FARMASIM, FARMALIK, FDIF and VNORMAL tests, so that each function is held to the same contract when it refuses arguments.

Today the Farmacov ArgumentChecksInOrder test declares a local Case struct with what, args, status and message. It loops over the cases, calling through call(), and checks four things: the status, first_message(r) against the expected number, that outputs is empty or its first slot holds no value, and that s_.live_blocks() is zero. The other suites do almost the same with small differences. Farmasim skips the output check. Farmalik goes through its lik() wrapper. Fdif puts the fields in a different order and asserts that there are no messages at all. Vnormal indexes outputs[0] without checking the size first. I want one shared helper that takes the session, the function name and a vector of cases. Then each test reduces to its table, and every suite gets the full set of checks, written defensively so that an empty outputs vector is fine.

For Farmacov the table carries over as it is, moved into a std::vector of the shared case type. The local struct and the loop go, and I include the new support header. Fdif needs its rows reordered and an explicit message of 0, which keeps its no-message intent. Vnormal's first_message helper, and Varmasim's numbers helper, can move into the support header. Farmalik's tests should still agree once they go through the session call directly, but that needs a look. Each case name has to remain in the failure output.